Two gaps in the database layer. First, a batch always takes the write lock as soon as it begins and waits up to the busy wait for it. A change that mostly reads, and may not write at all, still blocks every other writer for its whole length. We want a batch that reads the database as it stood at its first read and takes the lock only when it first writes. If another writer got in first, the batch should fail cleanly so the caller can restart, with nothing of it landed.

Second, a file we can read but not write should still open and serve reads. Its writes should fail with a clear read-only error, and opening it should leave no log files of its own beside the file.

Today `BeginBatch` takes only a `BatchWrites` choice and acquires the write lock straight away, holding it until `CommitBatch` or `AbortBatch`. That is right for changes that will surely write. For a change that reads first and writes only when it must, it serialises every writer behind a reader. I want a second choice, `BatchLock::AtFirstWrite`, passed to `BeginBatch` next to `BatchWrites`, with `BatchLock::Now` as the default so current callers keep their behaviour. A batch begun inside another is part of it, so it should take the lock the way the outer batch does. The header comment and the `BeginBatch` comment both need to say this.

The hard part of a deferred batch is what happens when another process writes between our first read and our first write. SQLite reports that as a busy result while our transaction is still a read transaction. I distinguish that from ordinary contention in a `ChangedSinceRead(rc)` helper. It checks that the primary code is busy, that this is a deferred batch, and that either we already saw the change or the main schema's transaction state is still a read transaction. `Fail` maps that case to a new `ERR_DB_CHANGED` status. I also latch a `changedSinceRead_` flag, because SQLite may read afresh after such a failure. Without the flag, a later write could land on a newer snapshot and commit a half-change built on stale reads. So `WriteScope::Begin` refuses every write once the flag is set, and the commit must fail too. Retrying inside this layer is the wrong answer: only the caller knows how to redo its reads.

Object ids need care. `ReserveObjectId` raises the sequence in a write, and that would take the lock at the very first allocation, defeating the point. While the deferred batch holds no write lock, I hand ids out from the sequence as read, the larger of the sequence and the largest object id, and track the last one in `unwrittenObjectId_`. This is sound because any other writer's write before ours makes the whole batch fail, so none of these ids can collide. When the batch does write, it must raise the sequence past them. I factor a `RaiseObjectSequence(atLeast, more)` helper out of the old update-or-insert code for that. `unwrittenObjectId_` must reset when the batch ends or aborts; the reset code still needs a check.

For read-only files I add `readOnly_`, a public `ReadOnly()` and an `OpenReadOnly` path. The writability test covers the file and either its folder or the existing `-wal` and `-shm` files, because SQLite makes its log files there. Opening through a URI lets me read through a writer's existing log files without creating any. With `readOnly_` set, `Fail` reports SQLite read-only results as `ERR_DB_READ_ONLY`, and `WriteScope::Begin` refuses up front.

Around this, the public layer gains `DbWriteLockDeferred`, `DbWriteLockHeld` (backed by a new `InBatch()`) and `DbIsReadOnly`, plus the two new status codes. Callers of the deferred lock must treat `ERR_DB_CHANGED` as a signal to abort and restart.

Tests should cover these cases. Two connections both open deferred batches, read, and one writes and commits; the other's first write, later writes and commit then all return `ERR_DB_CHANGED`, and nothing of its change lands. Ids given out before the first write never repeat after the commit. A nested batch inherits deferral. A `chmod`-ed file reads fine, rejects writes with the read-only status, and leaves no new `-wal` or `-shm` files.